The output-compression settings depend on the input decompressor's header just to name the formats. A level of 0 stands for "the format's default", so every user of a setting has to translate it. Format facts should live in one place, and a parsed setting should always carry a real level.

Right now this header includes io/decoder.hpp only for the compression enum. That ties output settings to the decoder, which I am reworking so that its caller pushes the compressed bytes to it. Facts about each format are also repeated elsewhere: known_output_names keeps its own array of formats and asks compressed_suffix for each suffix. I am moving the enum and the per-format facts (suffix, levels) into a shared format table. This header will include that table and no longer include the decoder. Keeping the enum in the decoder would leave output code pulling in decompression state it never uses.

For level, I want parse_compress_setting to store the format's default level when no ":LEVEL" is given, so level is always within the format's range. The comments need to say this, and consumers that still treat 0 as "default" need a look, because depending on the format 0 may be a real level or out of range. Tests should check that plain "gzip" or "zstd" yields that format's default level, that an out-of-range level is rejected, and that known_output_names lists each bare name plus one name per table suffix.